The OutputWords test that feeds a failed step again only covers the languages someone remembered to list in its table. When a language is added, nothing fails if that table lacks a row for it. The test should fail unless every supported language has both a written row and a spoken row.

Right now the test walks a hand-written vector of Row entries, each with a language code and a forward flag, and checks that a failed step fed again reads as undisturbed. Coverage depends entirely on what is in that table. A language missing from it, or present in only one direction, goes untested with no signal. In the allocation tests next door the loop now runs over the languages record and asserts that each language has a row. I want the same guarantee here.

I am keeping the loop over rows as it is and adding a coverage check in front of it. For each code from tn_harness::every_language(), and for each of forward false and forward true, I use std::any_of to confirm that some row matches both the code and the direction. I compare codes through std::string because they are const char pointers. I use EXPECT rather than ASSERT so that one run lists every missing language and direction. Each failure message says "written" or "spoken" and gives the code. Whether every_language() returns the same codes as the languages record still needs a look.